A patient folder change accepts any absolute path, even one far outside its folder, and quietly acts on it. A doubled slash is worse: with a folder of "patient", the path "patient//File.INI" is read as "/File.INI" and written at the file system root. Paths outside the change's folder should be refused, and repeated slashes should name the same file as single ones, in both the folder and the paths. The one real outside case must still work: a series moved to a patient folder on another file system. For that, a caller needs a way to name that second folder explicitly.

Today Relative strips a trailing slash and refuses paths that contain "/../" or "/./", that equal the folder, or that are relative and do not start with folder + "/". Anything else that starts with "/" falls through and comes back as a full path. It passes as a file "on another file system", but nothing checks that it belongs to any patient folder. The doubled-slash case follows from the same logic: the prefix test on folder + "/" matches, and substr leaves "/File.INI", which later code takes as absolute.

I want Relative to accept only two kinds of path. One is a path strictly inside the change's folder, returned relative. The other is a path strictly inside a folder the caller has declared as also touched, returned in full. Everything else throws the same EOSError as before. To declare a folder, I keep a set of other folders and add a public AddFolder. Only absolute entries count, since a full path must stay meaningful. I prefer this to guessing from the path shape, because the caller knows when the journal cannot sit in a folder holding both. MoveSeries has that knowledge when it falls back to d: when the common folder is "/" or not writable, it adds r. The header comment should then say that other paths are refused, and that only the opener of Folder() finds the journal.

To handle doubled slashes, I add a Collapsed helper that removes the trailing slash and squeezes runs of "/" into one. I use it for the constructor's folder, for added folders and for every path, so all of them compare in the same form. The "/../" and "/./" checks then run on the collapsed path. The folder itself still fails the strictly-inside test, so it stays refused, as it was.

The tests should pin down several things. A folder opened with a trailing slash, written to through "patient//File.INI", must change patient/File.INI and must not create "/File.INI". Removing "/File.INI" must be refused, and so must a sibling patient's file, until that sibling's folder is added; after that it is accepted. The existing climb-out cases must keep throwing.